Several test files each keep their own copy of the JSON record's expected key lists: the ordered sample keys and the ten TR 101 290 check names. The copies are identical today. Any change to the record format means editing every one of them, and if one is missed the tests stop agreeing about what the output looks like. These lists should be defined once and shared by every test that checks record keys, so the tests cannot drift apart.

The FormatJson unit test builds two local vectors. One is `checks`, holding the ten check names in the standard's order. The other is `sampleKeys`, holding the ordered sample keys from "type" through "mdi_mlr". An integration test holds its own `kSampleKeys`. A quality test holds a `kChecks` array of C strings that `counts()` walks to fill in zeroes. All three describe the same output contract. I want a single test-support header, `record_keys.h`, in the `probetest` namespace. It will expose `kSampleKeys` and `kTr101290Keys` as vectors of strings, and each test will include it. The unit test binds `checks` by const reference. It copies `kSampleKeys` into a local `keys` because it appends "pat" and "pmt" for finals, so it must not change the shared vector. In `counts()` the loop variable becomes `const std::string&`, and `nonZero.value(name, 0)` should still accept that. Files that already use `using namespace probetest` need no qualifying.

I am also folding the quality test's local `send` lambda into the shared `Send` helper, which the integration test probably already provides. Its call signature still needs checking, especially the order of the burst argument and the default options. The tests themselves keep asserting exact key order for samples and finals. That now pins one canonical list instead of several copies that could drift.